The main window's startup test reads the shown component figure and the station button under the mouse straight out of the shared state struct. That state is moving into the objects that own it. The test should check the same start-up values, both -1, through those owners instead.

At the moment the startup test compares m.state().GetoondeFiguur and m.state().KnopOnderMuis against qint16(-1). Those two fields belong to the component panel and the station buttons, and they are leaving the general state struct. Reading them from state() ties the test to a layout that is going away. Main now probably exposes componentPanel() and stationButtons(), and those own the values. So the startup check should ask them: shownPoint() and buttonUnderMouse() should both return -1. Because they return plain ints, I compare against -1 instead of qint16(-1).

The test file has to include the component_panel and station_buttons headers so the accessors' types are complete. The colour constants KleurLichtblauw and the rest stay in state() for now, so those checks do not change. The station selection, connection and component figure tests move to the same accessors. The assertion itself is unchanged: at startup no figure is shown and no button is under the mouse.